When a large saved-data file is read into a value tree under an arena, the lists and maps come from the arena's chunks and go back to the system when the tree is dropped. The text of long strings does not: it goes through the ordinary allocator, which keeps freed memory in per-thread pools. So memory stays held after a big document is released, and today a trim call after very large trees tries to cover for it. Long strings' text should live in the same chunks and be handed back with them.

Right now allocate_tree_memory serves only the list and map members that call it, and anything else falls back to ::operator new. A std::string's heap buffer never comes from the arena, so freeing a large tree leaves its string text in malloc's thread pools. Value's destructor counts tables and calls malloc_trim(0) once the tree holds 1 << 16 or more, which is a glibc-specific patch-up that only helps big trees. I plan to route the program's global operator new and delete through allocate_tree_memory and free_tree_memory. With no arena in use, or for blocks over LARGE_BLOCK, the fallback has to be malloc and free with the new_handler loop, because calling ::operator new there would recurse into ourselves. Then the trim call and the malloc.h include can go. A string allocator would be the other option, but it would need std::string changed everywhere. Under the address sanitizer I leave new alone so its checks still apply, and expose holds_strings() so tests can tell which build they run in. The cost is that anything else a thread allocates while its Use is live also lands in a chunk and pins it, so the header comments and the reader's comment have to say that.

The test should build many roughly 200-byte strings under an arena, enough for at least two chunks. Clearing them except one moved-out string should leave exactly one extra chunk mapped. Dropping that string should bring chunks_mapped back to where it started. It should also check that a string made outside the arena still reads correctly, and skip itself under the sanitizer.